The menu command for inserting HTML code from the snippet library ("Html kode fra biblioteket") does nothing today: choosing it shows no dialog and returns without changing the page. Users who keep reusable HTML in the library cannot get it onto a page this way. The command should let the user pick a snippet from the library and place it on the current page as a new HTML box that can be moved and sized like any other. It should be undoable in one step. If the library holds no snippets, the user should be told so instead of getting nothing.

Right now InsertSnippet(QWidget*, CPlumeDoc&, CPage&) is a stub that returns false, with a comment saying the snippet dialog is not built yet. The menu entry leads nowhere. The dialog, the library loader and the code that puts a snippet's HTML into an HTML object probably exist by now, and that wiring is what is missing. I want to split the work so the core is testable without a real library file or a modal dialog.

I plan three layers. The innermost takes a page and a chosen CSnippet. It builds a CHtmlObject centred on the page at a default size, clamped with std::min so a small page never gets a box bigger than itself. It fills the object through the global ::InsertSnippet, inserts it, selects only that item and records a single EUndoKind::Insert undo step. Then it renders into the tile buffer and repaints the item's rect. The middle layer takes a CSnippetLibrary and a CUserInteraction. If the library is empty it shows the IDD_NO_SNIPPETS error message and returns null. Otherwise it runs the dialog and returns null on cancel, or when the chosen entry has an empty name. The outer overload loads the library, wraps the parent in CQtInteraction and keeps the old bool signature for existing callers. The default width and height belong in the header as constants, 300 by 100, so tests can refer to them.

Returning the CPageItem pointer instead of a bool lets callers and tests check exactly what was placed. Passing the interaction object in instead of building a message box directly keeps the empty-library path scriptable. The header needs forward declarations for CPageItem, CSnippet and CSnippetLibrary, and the string table needs an IDD_NO_SNIPPETS entry if it does not already have one.

Tests should check several things. An empty library reports the message once and leaves the page untouched. The inserted item sits centred and uses the default size, or the page size when the page is smaller. It is the only selected item, and a single undo removes it. Cancelling the dialog, or accepting with nothing chosen, adds nothing.